The hostile-script test and the image mutation tests each carry their own private copy of the program's random-number rule. If the program's generator ever changes, these copies drift silently, and the tests stop exercising the sequences the program really produces. They should use the program's generator directly so runs stay reproducible and in step with it.

Right now this test defines a local Lcg with a public uint32_t state, steps it as state * 134775813u + 1, and scales the result into [0, n) by a 64-bit multiply and a shift right by 32. It adds a Pick helper on top and seeds it with aggregate initialisation, Lcg rng{2024}. The mutation test keeps the same duplicate rule. I want both to use core::RandomGenerator from core/Random.h. I expect it to compute the same sequence and still expose Next(n), but I still need to check that before relying on it, since the fixed seeds only mean something if the values match.

In the mutation test a plain alias is enough. Here Pick is used, so I'll keep Lcg as a thin subclass that inherits the constructors and adds only Pick. Seeding has to become a constructor call, rng(2024), because the struct is no longer an aggregate. The test should still run its 400 scripts from that seed and end cleanly.